The "Vzhled stránky" dialog handles every output the same way except for hiding paper and orientation when there is no paper. When exporting a picture, it still shows the scale choice, which means nothing there, and it offers no way to choose how many pixels a cell takes. Its summary always talks about pages and millimetres. I want the dialog to ask only what fits the output. For a picture, it should let the user pick the cell size in pixels and show the resulting image size. A chosen size that fits should then be drawn without any further question about the size.

Today PageSetupDialog takes a bool paper. The only thing it switches is the paper and orientation rows. The scale block (fit_, scaled_, cellMm_) always goes into the form. PrintController::AskSetup passes the same bool through the prompts, and Summary always lays the area out on pages, reporting a page count and a printed cell size in mm. For a picture export none of that applies. The PNG cell size is probably decided elsewhere, by the view or by the later "largest cell that fits" question, and never by the user up front. One bool cannot tell a picture from another paperless output, so the root cause is the missing distinction.

I'll replace the bool with PageSetup::Output and thread it through AskSetup, Prompts::EditPageSetup (both the default and DialogPrompts), the dialog constructor and Summary. Print and Preview pass Output::Pages. The export paths probably pass Picture or Drawing, and I still need to check each caller that used to pass false. I prefer the enum to adding a second bool, because the three cases exclude each other and the summary lambda must know which one applies. Capturing output in that lambda keeps the prompt interface unchanged apart from the parameter.

In the dialog, the scale block and the paper and orientation rows appear only for Pages. When they are left out, I must hide the widgets. They are parented to the dialog, so outside a layout they would otherwise sit loose on it. A new combo box, pictureCell_, offers "Jako zobrazení" as 0 plus 47, 24 and 12 px. It appears only for Picture and feeds Update like the others. Setup() always reads it back into pictureCellPx, even when hidden. That means a stored value that is not in the list becomes 0 ("as the view") through the findData fallback to index 0. I think that is acceptable, because 0 is the default meaning anyway.

In PrintController, a helper PictureCellPx resolves 0 to viewCellPixels when it is set, and to the panel's CellWidth otherwise. Summary then builds the shared "Oblast … políček" part once. For Drawing it returns only that. For Picture it adds the pixel size from PngSize over the area with the resolved cell. For Pages it keeps the paper plan inside the try, so the no-layout message still covers only the page case. The PNG export itself probably needs to draw with PictureCellPx(setup_) rather than the view's size, and that still needs a look.

ScriptedPrompts needs an EditPageSetup override driven by a pageSetup hook on its Log, so tests can change the setup the way a user would. The test should extend TooLargePngOffersTheLargestCellThatFits. After the existing too-large case, it sets pictureCellPx to 12 and exports over the same file. It then checks that the image is 1002·12 by 2·12 and that the question count rises to 3 with no second question about the size.